The doc comments around the small DFT kernels are misplaced. The comment above Dft4 describes an 8-point DFT, so anyone reading that function is told the wrong thing. The comment on Dft8Streamed says only "the same 8-point DFT" and gives the algorithm nowhere. Dft8 has no comment at all. Please make each comment describe the function it sits on: its size, its ordering, how Dft8Streamed takes its inputs and hands out its results, and what Dft8 does. This is comment-only work, and behaviour must not change.

The comment above Dft4 describes an 8-point DFT: sums and differences of u_k and u_k+4, differences turned by W8^k, then two 4-point transforms. The body of Dft4 is a 4-point transform. It forms r0±r2 and r1±r3 and combines them into four outputs. So that text belongs to the 8-point routine. Dft8Streamed's comment then calls itself "the same 8-point DFT", which only reads correctly if you assume the comment above Dft4 was about it. Most likely the comments drifted when Dft4 was split out. Dft8, the in-place wrapper that feeds Dft8Streamed lambdas over r and i, has no comment.

I'll give Dft4 a one-line comment: a 4-point DFT in place, natural order in and out. The algorithm description moves onto Dft8Streamed and joins its streaming contract. Member p is fetched by in(p, re, im), and result m is handed to out(m, re, im). The body shows the odd results going out last through out(2k+1, br[k], bi[k]), so the half-at-a-time wording can be made exact: the even results are handed out before the odd ones are computed. That ordering is why fewer values are live at once, which means fewer spills with 16 vector registers. I keep the guarantee that every member is fetched before the first result is handed out, because that is what makes in-place use through Dft8 valid. Dft8 gets a short note that it is Dft8Streamed in place on r[0..7] and i[0..7].

Only comments change, so no code or tests are affected. Existing tests of the transforms should pass unchanged. Nothing new needs to be pinned down, though it is worth a quick look that no other comment refers to the old wording.